When a take is armed or being recorded, the take pane still shows the file list and the controls for asking for a new take. Neither is any use at that moment, and the singer has no lyrics to look at. The lyrics are only on another tab, and the window may not show them while recording. The take pane should show the song's lyrics in place of those controls while singing. It should show the files again afterwards, and it should stay in step when the song changes or the lyrics are edited.

The editor wires the record panel and the lyrics pane in connectPanels, and selectSong hands the current song to takePane and lyricsPane. Nothing links "a take is armed or recorded" with the lyrics text. The record panel knows when it is metering, and the lyrics pane holds the editor text, but the editor hears about neither. I need a single editor method, showSingingLyrics. It passes empty text when not singing, which gives the take pane its normal layout back, and the lyrics pane's on-screen text while singing.

It has to run from three places. The record panel's singing state changing calls it. Lyrics text changing calls it too, but only while singing, so ordinary typing outside a take does nothing. It also runs at the end of selectSong, because a song switch mid-take must swap the lyrics. I could poll on a timer instead, but the panels can just say when something changes, and TakePane::showSingingLyrics already ignores identical text, so repeated calls are cheap.

There is one edge case. If the user never opened the Lyrics tab, the lyrics are probably not loaded, and shownText is empty until they arrive. So when singing and the text is empty, I call lyricsPane.paneShown() to start the load. When they arrive, the pane raises onTextChanged and the lyrics appear. If the song really has no lyrics, the empty text keeps the files showing. The take pane also gets a new control, which needs a makeControls entry for assistive tools, with a name and a help line. A test should arm a take and check that the lyrics control is visible and the files viewport hidden. It should then end the take and check they swap back, and check that unloaded lyrics show up once loaded.